Little-endian (and some big-endian) byte packing is written out by hand in many places: the mux header, the XPort header accessors, the rcc codec, the NS2 packet builder/reader, the status parser and the version-info wire code. Each has its own loops, shifts and casts. I want one shared set of helpers used everywhere, so wire formats are encoded consistently and fixes land once.

Today the mux header declares inline PutLe32, PutLe16, GetLe32, GetLe16, PutBe16 and GetBe16 in namespace mux, commented as shared by both sides. Elsewhere the same logic is hand-rolled: file-local Get16/Get32/Put16/Put32 in the NS2 packet code, a separate Put32 and a reverse-loop U32 reader in the status parser, inline shift expressions in the XPort accessors, PutU16/PutU32/GetU16/GetU32 in the rcc codec, and byte-by-byte build fields in VavVersionInfo. I could make the other files include the mux header, but pulling a MuxEntry header into XPort or rcc code is the wrong dependency direction. A small header under os that every layer already depends on fits better, so I move the helpers there and delete the mux copies.

Mux code that calls these names unqualified has to switch to os:: and include the new header. PutBe16/GetBe16 probably need to exist there as well, or the mux callers break; that needs a look. The cursor-advancing wrappers in rcc keep their own pointer increments. The wire bytes must stay identical, so a test should round-trip values such as 0xFFFF, 0x80000000 and 0xFFFFFFFF and check each byte's position, and confirm XPort length, NS2 fields and version build encode exactly as before.